Today a column of figures copied from a bank statement or spreadsheet has to be typed into the tape by hand, and the result box refuses a paste altogether. Pasting (Ctrl+V or Shift+Insert) or dropping such text or a file should add each figure as a row at the end of the tape, in one undoable step. Ctrl+C should copy the result and Ctrl+Shift+C the tape's report, even when a text box has the focus.

The window's eventFilter already catches ShortcutOverride for the undo and redo keys in the text boxes. It ignores the event and returns true, so the box does not claim the key and the window's QShortcut gets it. Clipboard keys pressed in a text box never reach the window, because the box handles Ctrl+V and Ctrl+C itself. I want paste and copy to work at window level: a paste becomes figures on the tape, and a copy gives the result or the report. I could connect these keys to each box on its own, but the undo path already routes keys through one filter, so I extend the same check.

It cannot be all-or-nothing. While a row is being edited, a paste should still be a plain text paste into that row. So I ask ClipboardKeyForTheWindow, given the watched box, whether this key belongs to the window or to the box. Tests should pin down pastes on the tape and in the result box, drops of text and of files in both encodings, and that one undo takes the rows back.